In the sale screen, pressing F12 to finish a sale with items only shows a notice that finishing is not available in this version, and the items stay in the sale. Cashiers cannot complete a sale at all. Pressing F12 should now finish the sale. If no payment method has been chosen, the cashier is asked to pick one. Once a method is chosen, for example cash with the amount paid entered, the sale and its items are recorded and a fresh, empty sale starts with the total back at zero. The screen should not assume a payment method.

Today `ControladorVenda::Finalizar` returns early when there are no products. Otherwise it calls `caixas::Informacao` with a message saying finishing is not yet available and that the items stay. The sale-screen test `vendaInteira` pins that message. It then expects a "Deseja cancelar a venda?" question answered Sim when the window closes with items still in it. The mixed-payment button works the same way: it only reports `NaoDisponivel`. The cause is that finishing was never built, and the recording layer refuses any card or PIX line with a positive value and without an authorization with the text "nenhuma transação foi aprovada".

I am replacing that stub with a real finish flow. The controller needs a few things from the form. It needs the selected payment method, which returns -1 when the combo has no current index. It also needs the method's text and the displayed total. It needs a way to disable the grid, combo and buttons while payment dialogs run, through `Tela`. The combo is reset to index -1 after it is filled, because nothing should be assumed. That makes the no-method case real: F12 should show "Selecione a forma de pagamento." and open the combo. The mixed-payment button disables itself while its form is open, so a second click cannot open another form. On the recording side, I am gating the card/PIX authorization check on `exigeAutorizacaoTEF`, and the rejection text becomes "não tem uma transação aprovada". The `TesteGravaVenda` expectation has to follow that new text.

I could keep a default selection in the combo and finish straight away. But silently charging in the first listed method is the wrong default at a till. An empty selection plus a prompt is clearer. The amount-paid step goes through a separate payment dialog, so the test needs its own script for it. That is why I am bringing in `RoteiroPagamentoInstalado` next to the existing message and sale-dialog scripts.

There are edge cases. The items must survive the "select a method" detour, so quantity stays at 3 after the first F12. After a successful finish, two yes/no questions follow: one about emitting the electronic receipt and one about printing the proof of sale. The cashier may decline both. The new sale then has no items. So closing the window should ask nothing, and the old "cancel the sale?" expectation goes away. The message tests also gain a Yes/No/Cancel warning style, which some of these dialogs probably need.

The test should pin the whole flow. Press F12, check the exact prompt text and that the items are kept. Close the popup, press "p" so the combo's data becomes 2 (cash). Script the amount paid as 1000 with change of 1000 minus the total. Answer Não twice, then press F12 again. The test then checks four things. The second-to-last message box should start with "Venda concluída. Nº do pedido: ". The latest sale in tabest3a should have three rows in tabest3b. The item count should be zero. `lbTotal` should show `FormataMoeda(Dinheiro())`. At the end, all three scripts must have nothing pending.